A process's place in the job and the reason a watch ended are carried around as free text: "child 1, child 2", "orphan", "time limit". Code that needs the depth of a descendant has to count commas, and a recording read back with a misspelt place or an unknown reason is probably taken as it is. I want places and end reasons held as real values. Reading a recording should understand exactly the words observe writes, write them back identically, and refuse anything else with the line number and the reason. That keeps replays trustworthy.

Today `Spawn::place` and `End::reason` are plain strings. The watch loop uses an empty `reason` string as "not yet ended" and assigns "all ended", "interrupted" or "time limit". The `Outcome` it builds carries that same string, and the exit-status code is handed it too. In the summary code, `generation` decides the depth of a place by checking whether the string starts with "child" and counting commas. `short_place` cuts the text after the last ", " to produce "grandchild 2". Any typo in those words would slip through silently. A recording's reader probably just copies whatever text it finds into these fields, so a damaged recording would replay with a nonsense place or reason instead of being refused.

I will give a place a structure: a root, either the program or an orphan, plus a lineage of child numbers counted from 1. The end reason becomes a three-value enum. `generation` then reduces to the lineage length for program-rooted places, and zero otherwise. That keeps today's rule that orphans and their descendants have no generation. `short_place` prints only the last step of the lineage with the right prefix. Keeping strings and validating them at the edges is the obvious alternative. I prefer typed values because the comma-counting is exactly where bugs hide, and an enum lets the compiler check every switch over end reasons.

The words must not change, because recordings and the JSON output depend on them. `reason_name(EndReason)` and `place_name` produce the existing text. `place_named` is the inverse and is strict: it returns nothing for anything `place_name` could not have written. That means an empty string, a leading zero as in "child 01", "child 0", "program, child 1" (a program root is written as bare "child" steps), a missing space after the comma, and unknown words like "grandchild 1" are all refused. An unknown reason such as "done" is refused with the word itself quoted. Everything that constructs these values has to follow along: the table's numbering of children, the watch loop (which now uses an optional reason), the JSON writer, and the existing tests that build `Spawn`, `End` and `Outcome` values, including the message streamed in the exit-status test.

The reader needs two refusals. For a bad place, the message is `line N: "place" is not a place`. For a bad reason, it is `line N: "reason" is not one of observe's words: "..."`. The line number should count from the start line, so the spawn line is line 2 and the end line is line 3.

The test should build a small recording containing a start line, one spawn and one end. It should cover "program", a single child, a multi-step lineage with a two-digit number ("child 1, child 12, child 3"), "orphan" and "orphan, child 1". For each, it checks that the parsed place and reason match the expected values, and that `json_event` writes the two lines back byte for byte. A second table of wrong words should check that each one is refused and that the error contains the exact refusal message.